When writing a flow file fails, the error message only says "could not open", "problem writing header" or "problem writing data". It never says why. A full disk, a missing folder and a permission problem all look the same, so users have to guess or reproduce the failure to find the cause. The message should carry the system's reason in parentheses, for example "WriteFlowFile(out.flo): problem writing data (No space left on device)". Everything else should stay as it is: the same three kinds of message, one report per failure, and no partial file left behind.

Today WriteFlowFile hands WriteFileAtomically a lambda that writes the whole layout inline: the tag bytes, the 32-bit width and height, then each row of width times channels floats. The lambda sets `opened` on entry and `header_written` once the header is out, and those two flags decide which of the three messages is printed. The reason for the failure is lost. By the time control returns to WriteFlowFile, the temporary file has been cleaned up and perhaps closed, so errno may no longer describe the failed write, or a failed sync, close or rename. Reading errno at the print site would be unreliable.

The place that knows the reason is WriteFileAtomically, so I want it to report a text through an optional output string. It is the only code that sees each failing step in turn: open, write, sync, close and rename. That means it probably needs a new parameter. I still need to check that it fills the string on every failure path, including the one where the temporary file can't be created and the callback never runs. Otherwise some messages would end in empty parentheses.

I am also moving the body of the lambda into its own function, WriteFlowToStream, declared in the header with an optional `header_written`. It must leave errno exactly as the failing fwrite left it, because the atomic writer reads it afterwards. That means it must not call anything between the failed write and the return. It resets `*header_written` to false first, so a caller's stale value can't leak through. Taking a FILE* lets any code that already has a stream write the same layout without going through the rename dance. Other callers may want this, but that still needs a look. The lambda then shrinks to setting `opened` and forwarding. An empty image still gives a 0 x 0 header and no rows, because the loop runs zero times. The float count of each row is computed as size_t from width times channels, as before.

The header comment for WriteFlowFile needs to describe the new message form with the example. Tests should pin down several things. Writing into a folder that doesn't exist should print "could not open" with a reason and leave nothing behind. A write to a destination that refuses data should print "problem writing data" with the system's reason, and a former file at that name should survive. A successful write should still produce a byte-identical file. For WriteFlowToStream alone, a test should check that `header_written` is false when the header write fails and true when only the rows fail.